The post-conversion output check sometimes rejects good files as "the output ends at … although … were written". To find where the output ends, it seeks to a little before the written length. Some containers, SWF among them, have no seek or timestamp search of their own. For those the libraries fall back on a generic search that can land anywhere, and the check then sees only part of the file and calls it short. A good file must never be failed this way, and a file that really is cut short must still be reported with the same message.

Today `CheckWrittenOutput` opens the written file and reads up to 256 packets, tracking the earliest start and latest end time in microseconds. If the file has not ended by then, it calls `av_seek_frame` backward to `writtenMicroseconds - 5000000` (floored at 0) whenever `writtenMicroseconds > 0`, and then reads up to 2,000,000 more packets into the same span. It reports the output as short when more than 2 s were written, the span is known, and the span is less than half the written time minus 1 s. The check trusts the seek to put it near the end.

That trust is the cause. When the input format has no `read_seek`/`read_seek2`, and no usable `read_timestamp` binary search, `av_seek_frame` falls back on a generic search. That search can leave the reader well short of the end, so the tail read covers too little. Even a seek that returns an error may already have moved the read position. The result is a false "ends at" failure on a file that is fine.

I considered dropping the seek entirely and always reading to the end. That is correct but costly for long outputs in containers that seek well, which are most of them. Instead I keep the seek only where the container can search on its own terms. The stream must be seekable with `AVIO_SEEKABLE_NORMAL`, the format must not be flagged `AVFMT_NO_BYTE_SEEK`, and it must have `read_seek`, `read_seek2`, or `read_timestamp` without `AVFMT_NOBINSEARCH`. I rely on these fields being readable in the 5.1 `AVInputFormat` header we build against, which is worth a quick check. Every other container reads on to the end. So that this reaches the end of hours of output, I raise the packet cap to 20,000,000.

A seek judged reliable can still be wrong, for example through a broken index. So when a seek happened and the span looks short, I do not report at once. I reopen the file and read it whole from the start, and only call it short if that full span is known and short too. If the whole file cannot be read through within the cap, the span is unknown and the file passes. The rule is that any doubt is settled in favour of the file. Reopening also avoids depending on the state the failed seek left behind. To keep this readable, I pull the packet-span bookkeeping out of the lambda into a small struct, with a shared read loop and a shared "ends short" predicate. Both passes then apply exactly the same arithmetic and thresholds. The message text and the early failures stay as they are: no packets at all, or fewer streams than expected.

Edge cases: a packet whose stream index is out of range or has no pts/dts is counted but adds no time. Negative durations count as zero. With `writtenMicroseconds` at 0 no seek happens and the tail is read, but no shortness verdict is possible below 2 s anyway. A file that ends within the first 256 packets needs no second read.

Tests should pin down three things. A conversion to SWF, or another container without its own search, that is several seconds long passes the check. A truly truncated output in a seekable container still fails with "the output ends at". A case where the seek lands early but the full read shows the whole length passes. Other changes in the project around timestamp jumps and gap filling are separate; only their shorter outputs would probably meet this check too.